Process-wide state such as g_pixeval and the per-thread pixel context carries over from one run to the next. Tests, or a host that runs several scripts in one process, get stale values. Each piece of global state should get its own way to be cleared, so a fresh run starts clean.

Right now g_pixeval has a reset function, pixevalreset, that assigns a default PixelEvalState. Some caller has to remember to call it. The thread_local t_context in the anonymous namespace has no reset at all, so a PixelContext left by an earlier run survives on that thread. The same gap exists across many subsystems: dither, gamma, slots, lexer, and others. A hand-kept list of reset calls drifts out of date whenever someone adds a new global. So I register every global next to its definition through the macro in platform/state_reset.h. The name string is there for diagnostics, and the callback is either the existing reset function or a lambda that assigns a default value.

For t_context I use a lambda because there is no named reset, and it has internal linkage. Since it is thread_local, the reset probably only clears the copy on the calling thread. Worker threads still need a look. Registering pixevalreset before its definition needs a declaration earlier, probably in the header. A test should run once, dirty the state, run the reset registry, and check that g_pixeval and t_context equal their default values.